Converting engine IPA to the learner phonetic code turns a prefix's n into ŋ before a stressed k or g, so "include" comes out with ŋ where learners' dictionaries write "In5klu:d". This misleads students. Such words should keep n, while "uncle" and "anxiety" keep ŋ.

Right now CodeOfWord runs SplitPhones, ArrangeStress and LearnerVowels, then writes each phone out. Nothing looks at ŋ, so the engine's ŋ goes straight through. For "include" that gives ŋ, and "congratulations" currently comes out as "kEN7^rAtFJ5leIFEnz". The cause is assimilation: the engine lets a prefix's n take on the place of a following stressed k or g. Dictionaries write the spelled n at a prefix boundary. They keep ŋ only inside the stressed syllable ("uncle", "finger") or before some other sound ("anxiety", ŋ before z).

After ArrangeStress has marked the phones, the boundary case is easy to see. It is ŋ followed by a phone that carries stress and then by k, ɡ or g. In that case I rewrite ŋ as n. The i + 2 bound has to be checked so a word ending in ŋ plus one more phone doesn't read past the end. I run this pass after LearnerVowels, and that pass doesn't touch ŋ. The existing congratulations expectation changes to "kEn7^rAtFJ5leIFEnz". The tests should pin down three cases: include becomes "In5klu:d", uncle stays "5QNkEl", and anxiety stays "AN5zaIEti". The teacher-reported entries for include and incredible also belong in the tests.